The bar view cannot be customised at run time. Drop-down menus always list every shown button, with no way to keep rarely used commands out of the way until asked for. Bars always paint their buttons with the small 16-pixel glyphs. Users also have no way to rearrange or restyle items while looking at the bars themselves. I want a "Customize..." entry in the dock's bars menu that opens a customisation dialog. While that dialog is open, the bars should show what is being edited and respond to it. Bars should honour large icons and each link's paint style, and drop-down menus should become personalised, showing recent items first and offering a way to expand to the rest.

Today TBarWindow::Refresh lays items out with context_.Metrics as they are. PaintPlace draws a button link by calling context_.Glyphs->Draw, centring the glyph with the fixed TGlyphList::kSize. OpenSubMenu builds a plain TSubMenu straight from the item. HandleMessage first offers messages to an open menu and otherwise handles them itself. Nothing here knows about large glyphs, per-link paint style, customisation mode, or personalised menus.

The context is gaining LargeGlyphs and a Customizing pointer, and TGlyphList now has a per-instance size and a DrawCentred helper. That means the bar window should stop hard-coding glyph geometry. I will send button links through a shared PaintButtonLink(dc, area, link, context_) helper. The bar then needs no knowledge of which glyph list or caption/glyph mix a link's paint style asks for. TSubMenu already uses ButtonContent with the link's PaintStyle, so the look stays consistent across bars and menus. Layout must agree with painting. Refresh should therefore take its metrics from BarMetricsFor(context_) instead of the raw Metrics, probably so that large-icon bars get taller buttons. I could have patched Metrics in place, but the shared context serves menus too, and those keep the usual glyphs.

TSubMenu now wants a TMenuPlan, so the bar opens a TPersonalMenu instead. The header's openMenu_ type changes to match. That wrapper presumably builds the plan and handles the chevron command. For customisation, the session gets the first look at bar messages, after any open menu and before the bar's own switch. It also paints marks on top of the items once PaintPlace has run. It needs the layout, which is why the header exposes Placement(). When Customizing is null, behaviour is unchanged apart from the new painting and metrics helpers and the personalised drop-down menu.

Edge cases include a context with no LargeGlyphs, which must fall back to the usual list. A refresh while customising must still clamp keyboardHot_. A test should check that placement sizes match what PaintButtonLink draws for a large-icon bar, and that clicks go to the session only while Customizing is set.